The critical-load report of the final pass prints the load q,kr (or g2,kr, or the load of the used-up struts or of the last strut step) with the fixed decimals of the unit: two in kN/m, five in MN/m. A small load is then printed far too coarsely. 0.33118 kN/m appears as 0.33, a resolution of about 3 %, and a load of 1.02 times q,kr can still read as "ausreichend". The load should always show at least four significant digits in either unit. Loads of 10 kN/m or 0.01 MN/m and above should print as they do now.

Two related faults should also be fixed. The kN formula for the critical permanent load opens a parenthesis it never closes. That formula is also labelled "krit Mq" where it should read "krit Mg2".

Today `critical_load_lines` writes PKRIT with one fixed edit descriptor per unit: `P` is F8.5 in MN and F7.2 in kN. In none of the three forms is the load even written through `P`; F8.5 and F7.2 are spelled out inside the format strings. For a load near 1 kN/m or below, or below 0.01 MN/m, two or five decimals leave three significant digits or fewer. A load of 0.33 kN/m then carries a 3 % resolution, and a comparison made on the printed value can pass a load that is really too high.

I want the number of decimals to follow the magnitude of the load. I will build the descriptor in one helper, `load_descriptor(load, MN)`. The lower bound on decimals stays at the unit's own count, 2 in kN and 5 in MN. On top of that I take 3 minus the decimal exponent of |load|, which gives four significant digits, and clamp the result between that lower bound and 10. The width is the larger of the old width (7 in kN, 8 in MN) and decimals plus 3. For loads of 10 kN/m or 0.01 MN/m and up the clamp returns the unit's decimals and the old widths, so those lines stay exactly as they print now.

The approach the code nearby suggests for small moments is to switch to an exponent form. For a load line I prefer fixed form with more decimals. The reader compares it directly with the applied load, and 0.3312 reads better than an exponent. Widening every load to four decimals is the other obvious option, but it would print spurious digits for large loads and change every existing report.

The edge cases are these. A load of zero has no logarithm, and neither does a non-finite value, so both keep the unit's decimals. Negative loads go through `fabs`. Very small loads are capped at 10 decimals so the descriptor stays bounded; a 16-char buffer is ample for something like "F13.10". A value just under a power of ten may round up, for example to 10.000 with three decimals. That still fits the width and only shows one digit more than needed, which is harmless.

The descriptor is computed once from PKRIT at the top of the function. It is then spliced into all six format strings, MN and kN for each of the three forms, and the old local `P` goes. While I am in the Permanent form, I drop the `window ? " - (" : " - "` choice in the kN branch. It opened a parenthesis that the rest of the format never closed, and the MN branch already uses plain " - ". I also label the Critical name in the Permanent form as "krit Mg2", because that formula solves for the permanent moment, not for Mq. The call sites and the other argument lists stay as they are.

The existing critical-load test has to change its expected line from 7.93 to 7.933 kN/m. A new test should run through a set of loads in both units: 0.33118 giving 0.3312, 7.9312 giving 7.931, 10.924 staying 10.92, and 0.012345 giving 0.01235 in kN, plus 0.0079684 giving 0.007968 and 0.035251 giving 0.03525 in MN. Each case checks the exact window line, leading spaces included. One more case for the permanent form should check that the kN line reads "krit Mg2 = (  903.69 -   466.35 * 1.75 ) / 1.75" with balanced parentheses, and that g2,kr prints as 0.8274.